When a backup source file cannot be read, the refusal message passes on the OS error text, whose path is in the file system's UTF-8. Every other backup message is ANSI text, so a folder name with non-ASCII characters, such as "hüge", comes out garbled in the window and the tool. The whole message should be ANSI, with the path shown correctly.

Today ReadSource catches platform::EOSError from TBackupInfo::Create and rethrows it as an EBackupError of kind Refused, passing e.what() through unchanged. That text comes from the OS error and carries the path as the file system gives it, which is UTF-8. The rest of the backup messages are ANSI, so this one is the odd one out. It only looks fine while paths are plain ASCII, which is why the existing test, using a folder called "huge", never noticed. I will convert the message with platform::TCodePage::Ansi().FromUtf8 at the spot where it is rethrown. That keeps EOSError as it is for other callers and makes the backup layer own its own text convention, instead of changing how the platform layer builds messages. Characters that have no ANSI form are handled however FromUtf8 handles them. I still need to check that.

For the test I will rename the oversized source folder to "h\xC3\xBCge", UTF-8 for "hüge". The test will expect the ANSI form of huge + "/Backup1" in e.what(), and it will still check that the kind is Refused. The test file needs the CodePage header as well.